The test where a check-out's unkept lock cannot be released plants its stale lock by calling a hardcoded sqlite3 binary to write into the working copy's wc.db. This breaks wherever that binary is missing or the schema differs. The test should create a genuinely orphaned lock instead.

Right now ACheckOutWhoseUnkeptLockCannotBeReleasedSaysSo asserts that QProcess::execute on /usr/bin/sqlite3 returns 0 after inserting a wc_lock row (wc_id 1, empty relpath, locked_levels -1) into Alice's .svn/wc.db. That depends on a tool at a fixed path and on svn's internal table layout. Planting rows by hand does not even match how such a lock actually arises, which is a process that took the lock and died. The file probably already has a Hold helper that starts a process holding a working-copy lock, and I think the neighbouring test about another program working in another folder uses it. I need to confirm its signature takes a QProcess, a working-copy path, a relative path and a depth.

I plan to call Hold on the working-copy root with an empty relpath and depth -1, which mirrors the old row. Then I kill the process and wait for it to finish, so the lock stays behind with no owner. The rest of the test, the refusing pre-unlock hook and backend.Edit, stays as it is. The test should still pin down that the failure to release the lock is reported and that cleanup does not run the check-out again. I should check that the lock survives the kill and is not released on exit.